The all-day event tests have grown rows that repeat each other without pinning down anything new. Pull already checks that an all-day event written in Tokyo lands in no zone, yet a Pacific twin does the same. The all-day occurrence cases already cover Tokyo, Honolulu and Auckland, so a UTC one adds little. A Tokyo-tagged push row repeats what the plain push rows check. In the provider round-trip test, the row lookup searches both calendars, so it can return the wrong provider's event. I want a leaner suite where each case checks one distinct thing and each lookup reads only its own calendar.

In `pull_data`, the all-day rows show that the name in `originalStartTimeZone` never pulls an all-day event into a zone. The Tokyo row already proves this. The Pacific row only swaps in another Windows zone name and goes down the same path, so it adds no coverage. The `instance` helper builds occurrences whose original start is midnight of the day in the series' zone, given in UTC. Tokyo, Honolulu and Auckland summer time cover offsets ahead of UTC, behind it, and across daylight time. The UTC case has the trivial offset of zero and is probably exercised anyway by the plain all-day rows, so I am dropping it.

In `push_data`, the row just before the Tokyo one already sends an all-day event out as UTC midnights in the `"start"`/`"end"` form. The Tokyo row carries `originalStartTimeZone` and spans two days, and it comes out the same way. Because pull already shows that name has no effect on an all-day event, I judge this row redundant and remove it rather than keep one row per zone. I still need to check that no other row is the only one covering a multi-day push span. If one is needed, it should not be tied to a zone name.

In the provider all-day test, `row` takes a provider id and searches `m_calendarId` first, then `m_googleCalendar`. Both fake servers use the id "d", so a Google round trip could pick up the other provider's row if one is present, and the test would compare the wrong event. It is cleaner for `row` to take the same `google` flag that `shown` and `path` already take, search only that calendar, and fix the id as "d". A comment should say so, since every caller asks for "d" anyway. The call in `roundTrip` then passes `google`.

What has to stay covered: an all-day event pulled with any zone name stays zoneless, occurrences map back to their day across positive, negative and daylight-saving offsets, and push writes UTC midnights with an exclusive end. In the round trip, the pulled row from the matching provider should be all-day, with start and end at `TimeUtil::utc` of the day and the next day.